Closing an option sheet works out what to refresh (look, layout, screen size, sound) from what changed and what the user may edit. The flags are finer than anything acts on, with view, icons and keyboard kept apart and "music" standing for all sound. The test sheet's screen size and sound changes, and how appearance rights gate screen size, are untested. The flags should match what is actually refreshed.

Right now the ChangesToApply test expects a font size change to set look, view, layout and icons, and checks music and keyboard in the same test. I am changing OptionChanges so it keeps only what gets reapplied, probably by deriving it from the same per-page option rows that kftool's "options get" will now walk with OptionPageRows. So view, icons and keyboard go, and music becomes sound. The test then has to say that a font size change sets look and layout but not screenSize or sound, and that an unchanged profile sets none of layout, look, screenSize or sound.

The part not covered yet is the Test sheet kind. When I bump ScreenSize by one and flip SoundOn, CompareOptions with all privileges should report screenSize and sound. Without "EditAppearance" it should not report screenSize, because a user who cannot edit appearance should not see the screen resized. The existing Lesson case, without "EditAppearance" and "EditKeyboardLayout", keeps checking that look and layout stay false. I still need to check every other reader of the old flags and move it to the new ones.